The sync state's change and periodic timers always use their built-in lengths, so tests cannot watch them fire without long waits. Tests need a way to shorten both timers so they can check that bursts of edits coalesce into one run, that periodic sync fires on every tick, and that lifecycle events follow the automatic flag.

SyncState owns two QTimers, m_changeTimer and m_periodicTimer. armPeriodic stops the periodic timer and starts it again only when the user is signed in and m_auto is on. Nothing outside the class can change either interval, so a test would have to wait out the real change delay or period. I'll add a public setter that takes both lengths and sets both intervals. If the periodic timer is already running, I restart it so the new period takes effect straight away. Even without it, a test that calls it after init would not wait one full old period, since setInterval restarts an active QTimer with the new interval. I leave the change timer alone apart from setting its interval. The comment in the header should say that this exists for tests.

While I'm in signIn, I'll make its error return an explicit copy of m_error. That makes clear the message stays in the state's error property, where other code probably still reads it. Tests should cover these cases: ten quick localChange calls give exactly one run and nothing more afterwards. A short period gives repeated runs, and they stop once auto is off. lifecycle triggers a run only when sync is automatic. Signing out clears a pending change timer.